In the accounts manager, the "Rekening overzicht" and "Rekening grafiek" buttons are always greyed out. Users cannot jump from a selected account to its account report. The overview button should open that report for the chosen account. The chart button stays disabled while no chart window exists.

In main, KoppelRekeningEnBudget currently runs right after the accounts windows are built. At that point the report selection (rapportSelectie) and the overview window do not exist yet, so the wiring cannot reach them. In TRekbeheerForm the buttons now get their action from the overzicht and grafiek callbacks. Each callback receives the account's list position. When a callback is empty, its button stays disabled. So main has to move the KoppelRekeningEnBudget call to after TOutputForm and KoppelOverzicht are set up, and pass it &rapportSelectie. It can then fill overzicht and open the account report there. grafiek stays unset. A pointer argument keeps the coupling optional, which beats making the form know the report window directly.

KoppelRekeningEnBudget's signature and body still need a look. I have to confirm that an account list position maps correctly to what the report selection expects. The position 0 case is already skipped in the form. The form closes itself (Ok, then accept) before it calls the callback, so the report is not left behind a modal window. A test should show that the overview button is enabled when overzicht is set and the chart button is not. Picking row 1 and clicking should pass position 2 to overzicht, and the form should then be hidden.